Tests that save XML to disk write into the shared gtest temp directory with fixed names and remove the files with a manual `std::remove` near the end. An earlier failure or throw leaves the file behind, and runs can collide. Each test should use its own temporary directory that is always cleaned up.

Today the GBK filename test builds its path as `testing::TempDir() + "申报.xml"`, saves and reloads the document, then calls `std::remove(platform::GbkToUtf8(name).c_str())`. If `SaveToFile` or `LoadFromFile` throws, the remove never runs and the file stays in the shared temp directory. The vennex import tests follow the same pattern. I will use a scoped `levyra_test::TempDir` helper from `support/TempDir.h` so cleanup happens on destruction, which lets me drop the `<cstdio>` include and the remove calls.

The tricky case is encoding. `SaveToFile` and `LoadFromFile` here take a GBK-encoded name, as the old `GbkToUtf8` conversion before removal suggests. So I convert the helper's `path().string()` with `platform::Utf8ToGbk` and append `"/申报.xml"`, rather than joining with `/` on the path object the way the vennex tests do. This probably assumes the temp path itself converts cleanly. The test still checks that the GBK encoding and the text "值" round-trip.